When a chosen save destination turns out to be unusable, the user gets no explanation and no chance to choose again. The download should say why the save failed and then let the user pick another place. The headless test backend must support this so tests can drive it.

The save path today opens one panel through ask_save_destination and hands the answer on. If the chosen place fails, for example because the URL is not a local path, nothing tells the user, and no second panel opens. I want the flow to report the reason in a message over the window and, once the user closes it, open the panel again. The next panel waits for the close because a panel opened beside the message would cover it. That means the Backend interface needs a non-blocking way to show a message, with a `closed` callback that runs on the main thread. The callback may be empty, and it is dropped unrun once the event loop has ended. Every backend has to implement it, including the trivial test stub.

In the headless backend I mirror show_save_dialog. It keeps a public vector of requests that a test inspects, and a test runs `closed` from it to simulate the user dismissing the message. It records "show_message <window> <text>" and skips the push when loop_ended is set. Tests should check both cases: after the loop ends, the callback is never stored. While the loop runs, closing the message is what starts the next panel.